Lingerjob takes only "/MODE /TASK" on its command line and offers no way to ask for help or the version, to cap how long it waits, or to change how often it checks. When the arguments are wrong, the message only repeats them without saying what is wrong. Arguments that are present but empty also open the interactive window instead of being rejected. Scripts need --help/-h, --version/-V, --timeout=SECONDS (end with status 124) and --interval=SECONDS, placed anywhere among the arguments. Batch files run under cmd should work with quoted arguments, and a rejection should name the faulty option.

Form_Load now reads the raw command line, sets the captions, and starts interactively when the raw text is empty. Otherwise it hands the text to parseWatchRequest, selects Option1 or Option2, fills Text1 and enables the timer. Any exception ends in a message box showing "your arguments are not right" plus the raw text, and then an unload with kBadArguments. Testing for empty text cannot tell "no arguments" from "arguments that join to nothing", so an empty quoted argument opens the window. It should count as a missing "/mode /task". That distinction has to come from the toolkit, so I ask it through argumentsGiven, which QtToolkit now receives in its constructor.

When arguments are given, I split them with takeOptions and keep the leftover text for parseWatchRequest. Under cmd the quotes a batch file writes are passed on to the program, so I strip them first with withoutQuotes, but only when commandShell reports Cmd. No Windows file name can hold a quote, so nothing a task name needs is lost. Under other shells the text passes through unchanged. An OptionError's text is kept in a local before rethrowing. That way the existing catch-all still does the reporting and the exit, and it appends the reason as a third line only when there is one. Ordinary parse failures keep the old two-line message.

Help and version are handled before anything else that depends on the mode. They show an information box and unload with kWaitOver, which the help text calls status 0. The interval is applied before the split between interactive and watching starts, so it affects both. Options alone, or options plus only blanks and tabs, still open the window, and the deadline is set there too. On the watch path the deadline is set just before the timer is enabled, which stays the last step. takeOptions rejects "--timeouts", a bare "--timeout", non-numeric values, a timeout of 0, and intervals outside 0.1 to 3600 seconds. A later option overrides an earlier one.

I still need to check that the toolkit interface and every fake offer argumentsGiven, setTimerInterval, setDeadline and showInformation, and that the deadline ends with status 124. Tests should cover these cases: an empty given argument is rejected with kBadArguments; -h and -V unload with kWaitOver and show the right text; quoted arguments work under cmd; a bad option yields a three-line message; options-only starts run interactively with the deadline set; and the interval reaches the timer on both paths.